The monitoring screens (parameters, energy, analog state) write every measurement as fixed text with four decimals. A value a device should not send, such as 1e30 from another make, a broken sensor or an unset register, produces a string longer than the field. The field then shows only part of it and misleads the operator. NaN and infinity come out as "nan" or "inf". Each field should show the whole value: four decimals when they fit, otherwise exact scientific notation. NaN and infinity should show a no-value marker, and the tooltip should keep the full raw value.

Today the timeloops of the parameters, energy and state screens call SetCtrlVal with mon::textoMedida, which is QString::number with 'f' and 4 decimals. That text is fine for ordinary readings. For 1e30 it becomes thirty-odd digits, and a QLineEdit sized for a twelve-character "-000000.0000" clips it, so the operator sees a plausible number that is not the value. The formatter knows nothing about the field, and NaN or infinity go straight through as text. The fix has to know the width that is really available, so I keep the pure formatting apart from the widget. textoMedidaAjustada takes the value, a QFontMetrics and a pixel width. It returns the fixed form if horizontalAdvance fits, scientific notation if not, and the marker for non-finite values. That part is testable without a widget.

To get the width I ask the style for SE_LineEditContents, the same way QLineEdit builds its own option. From that I subtract textMargins and the two pixels it keeps on each side, because contentsRect alone overstates the room. For scientific notation I start at seven significant digits and go up to nine, stopping at the first text that parses back to the same float. I parse through toDouble and then narrow, because toFloat treats FLT_MAX rounded up as an overflow. If the control is not a line edit I fall back to SetCtrlVal with the fixed text or the marker. I also set the cursor to position 0, so that if a style still clips, the head shows and not the tail. The tooltip carries 'g' with 9 digits, or the raw nan/inf text.

The header needs declarations for the new functions and kSinValor, and the three timeloops switch to ponerMedida. Tests should pin down the exact strings at a twelve-character width and the round trip at FLT_MAX and FLT_MIN. They should check that a wide field keeps four decimals and that every field on the parameters screen fits its text area.